When one side of a sync profile sits on a volume that rounds file times, such as FAT, the record decision compares times with a single comparer and takes no account of that rounding. Unchanged files can then look different and get planned for copying. The decision should judge each side by what its own volume can store.

Right now DecideRecords runs DecideTree with the one shared entryComparer before it looks at the volumes at all. Only afterwards does it ask IsFatVolume for each root, and that answer feeds SideBias and nothing else. So the actual per-record decision never learns that a side rounds its times, and a time that was rounded on one side only can read as a change. The fix is to read each side's volume once up front, and to keep both the FAT flag and whether the volume rounds times. I store the rounding for each side in leftRoundsTimes and rightRoundsTimes, and I build a per-side comparer from entryComparer before DecideTree runs.

I want the comparer construction in its own member function. DecidePlan or rescans probably need to compare the same way, and that still needs a look. ReadSideVolume has to keep today's rule that an empty root is not FAT, and it should treat an empty root as not rounding either. A test should pin down that an entry differing only by FAT rounding on one side is not planned for copy, and that the same difference on two non-rounding sides still is.